Two profile families, the long-standing ones and today's, follow different Auto rules. Each place that cares makes the choice between them on its own: the working values, the output options, and what the settings screens offer. Each of these places branches separately. Also, a submission always works its values out again from the record, so a caller that has already worked out and shown a plan cannot hand that same plan to the task. I want each family to answer all of these questions from one place, and I want callers to be able to resolve an output once and submit exactly that.

Right now this header exposes the working values as a struct of its own, TOutputValues. ComputeOutputValues fills it by the long-standing rules. ProfileOutputValues checks IsModernProfile and sends today's profiles to ComputeModernOutputValues instead. The modern code calls the classic computation on a copy of the record whose FrameSize is set to the source's size, then adjusts the result. Separately, BuildModernOutputOptions exists next to BuildOutputOptions. The offered encoder, rate and size lists and the rotation rule also split by family in their own functions. So every caller that needs "what does this profile do" repeats the modern-or-not test.

The deeper cause is that there is no object standing for a family. I want an interface where each family owns everything about itself: whether Auto keeps source values, the offered items per list, whether rotation is offered, how a record resolves, and the argument text. OutputFamilyOf picks the family. This header then only needs ClassicOutputFamily(), because the modern family builds on the classic one by calling ClassicOutputFamily().Resolve on its sized record, where today it calls ComputeOutputValues.

A resolved output should carry more than the old struct did: the effective quality, the source picture steps, and the sizing steps. With those, the argument text and the options are built from one resolved value and nothing is recomputed later. That is why VideoFilterChain can go. Its parts, SourcePictureSteps and SizingChain, stay public because the families call them while resolving. I keep TOutputValues as an alias of TResolvedOutput so existing signatures like SourcePictureSteps and SizingChain compile unchanged. ProfileOutputValues becomes a thin inline over ResolveOutput so current callers keep working.

For resolve-once-and-submit, I add overloads of BuildOutputOptions and SubmitTask that take a TResolvedOutput. The existing forms resolve with the environment's thread share, and the new forms use the caller's output. ProcessorCount and EncoderThreads give way to ThreadShareOf, which packs LogicalProcessors and ThreadsPerTask into a TThreadShare. Today the fallbacks (idealThreadCount when LogicalProcessors is below 1, the processor count when ThreadsPerTask is not positive) live in this code. Since ThreadShareOf now passes both raw values on, I still need to check that TThreadShare or its users apply the same defaults. Otherwise a zero would reach the encoder. That also means the QThread include leaves the source file. MakeOutputFileName's numbering moves behind output_naming.h, and its comment should say so, including that it creates nothing.

There are edge cases in resolving. An audio-only output must leave PictureSteps and SizingSteps empty. The modern family clears both before refilling them, because the classic resolve it starts from has already filled them for the sized copy of the record, not the real one. ModernFilterTail must come after the sizing chain, joined with a comma only when the chain is not empty. Quality now comes from EffectiveQuality, where the boolean argument is false for classic and true for modern. The old code did not store quality in the values, so the argument text must read it from the output rather than derive it again.

Tests should pin down a few things. ProfileOutputValues should give the same container, codecs, rates, size and resize mode as before for a classic and a modern record. The one-argument and resolved-output forms of BuildOutputOptions should agree when given the same environment. Audio-only outputs should carry no picture steps. A modern GIF or pixel-format case should end its sizing steps with the tail. An environment with zero processors or threads should still plan a positive thread count. Other callers of ComputeOutputValues, ComputeModernOutputValues, BuildModernOutputOptions, VideoFilterChain and EncoderThreads need updating too.